Quitting the app today happens at once, even while video clips are still being generated, downloaded or waiting in the queue. Those clips are lost without any warning. Before quitting from the menu, with the shortcut, or by closing the main window, the app should warn how many clips are still being made. It should let the user keep working or quit anyway. In that warning, "Keep Working" is listed first, and Escape, Return and closing the alert must all pick it, so that no stray key press throws work away.

The alert abstraction on `Dialogs` takes a style, a title, a message and a list of button labels, and returns an index. The tests for the widget implementation pin down that Escape and closing the box pick a trailing cancel-like button, and that Return picks the first. Those rules don't fit the quit confirmation. There the safe choice, "Keep Working", has to come first, and Escape, closing and Return must all land on it. Leaving it to the implementation to guess from labels or position is fragile. So I'm giving `alert` an extra integer, the index of the button that counts as the escape button, with -1 meaning "keep the current behaviour". The app side calls it with 0.

Changing the interface means every override and fake has to follow. That includes the fake dialogs in this test file, `ScriptedDialogs`, and the widget implementation. `WidgetDialogs` probably needs to set that button as both the escape and the default button when the index is valid. That is how Return also picks it when it comes first. I'll check how the current default-button logic combines with this, and check that an escape index pointing to a middle or last button still works.

In this test I'm adding an optional `escapeButton` argument to the `answerWith` helper, defaulting to -1, so that the existing cases keep their meaning. I'm also pulling the Return key press out into a shared lambda. The new cases pin down the behaviour. With "Keep Working" first and escape index 0, Escape, closing the window and Return each return 0. With three buttons and escape index 2, Escape returns 2, so the index is honoured even when it is not the first button. Elsewhere, the app gains a confirm step before quitting and a main-window close guard. A flag stops the user being asked twice when quitting closes the window.